The data import/export screen asks for a save location with its own dialog handling, and it always starts in the home folder. Report exports use a different path, a typed name in an input box. Saving a file should work the same everywhere. The dialog should open in the folder last saved to and ask before replacing an existing file.

In FrmDataInOut, the template download and the database backup both call prompter().saveFile, starting at QDir::homePath(). They then pass the result through the private helper withSuffix. That helper appends ".xlsx" or ".mdb" when the chosen name lacks it, case-insensitively. Because the dialog could not have asked about the suffixed name, it asks whether to replace that file if it exists. The report side now needs exactly this behaviour for exports. A shared shell::askSavePath in ReportView takes the prompter, caption, filter, suggested name and suffix, plus an optional check. It also remembers the last folder. So I drop withSuffix and its declaration and call the shared function. I also delete the stray comment about ending the program, which documents nothing.

One behaviour changes: the replace question no longer carries kDownloadCaption or kBackupCaption as its title, because askSavePath gets only "另存为". The cancel path still returns empty, so both handlers still return early. A test should check three things. A name without the suffix gets it. An existing suffixed file triggers the replace question. The remembered folder is offered the next time.